Two icon-generation tools each carry their own copy of the code that draws an SVG onto a transparent square image, and the tests each carry their own little-endian byte helpers. These copies can drift apart. Each should live in one shared place so that every caller draws and encodes the same way.

In this tool, render() builds a QSvgRenderer and calls qFatal if the file can't be read. It then fills a premultiplied ARGB image of the requested size with transparency and paints the SVG into it. Finally it converts the result to Format_ARGB32. The other generator's drawn() does the same steps but keeps the premultiplied result. I will move the shared part into one helper, svgPicture(svg, size). It returns the premultiplied image and keeps the qFatal on a bad file. Each caller then does its own conversion: render() converts to straight ARGB32, and drawn() returns the helper's result unchanged.

After the move, this file no longer needs QPainter or QSvgRenderer, so those includes go. The new header must build for both tools, so the build setup probably needs a look. In the tests, the duplicated le32/le16 go into a shared LittleEndian.h. One of the copies took qint32 and the other quint32, so I need to check that callers still pass values that convert cleanly. The committed outputs should come out byte-identical after rebuilding.